The "rename all pictures" command has grown into one long routine. It asks whether pictures taken on different days should be numbered per day, gets the naming answer, and then runs the whole two-pass rename, all in one body. That makes it hard to read and risky to change, the same problem as in the trimming, trapezoid and drop handlers nearby. I want it split into readable steps while the user sees exactly what they see today: the same question, the same cancel behaviour, the same names and the same rename order.

Today `renameAll(bool dated)` collects the take dates. When `dated` is set and there is more than one picture, it compares each picture's day with the first one's. At the first difference it shows `perDateQuestion()` with Yes/No/Cancel. Cancel returns early, and Yes sets `perDate`. Later, with the busy cursor on, it renames every picture to `temporaryName` so no new name collides with an old one. Then it applies either `numberedName` with `start + i`, or `datedName` using `datedNumbers`. The dated order is the plain index order held in `all`, or `perDateOrder(dates)` when numbering per day. Afterwards it updates album records, marks `AlbEdited`, rearranges the layout and clears busy.

Nothing is broken. The need is readability. The question and the rename passes are separate concerns buried inside one flow that also handles the dialog answer and the host bookkeeping. I will pull the question into a helper that fills `perDate` by reference and returns false only on Cancel. The caller stays a single `if (dated && !askPerDate(...)) return;`. The helper handles the single-picture case itself by returning true, which matches the old `picN > 1` guard. `perDate` keeps its initial false unless the user answers Yes, so No and the all-same-day case behave as before.

The rename passes go into a second helper that takes `dated`, `perDate`, the answer, `start` and `dates`. The host calls around it stay where they are, in the same order: `RefreshViews`, `setBusy(true)`, the rename, `UpdateAlbumRecords`, `AlbEdited`, `ArrangeWindowLayout`, `setBusy(false)`. I could have passed `all` into the helper. Instead I rebuild the identity order inside it, so its signature carries only what it really needs. The caller still builds `all`, and I need to check whether anything else there still uses it or whether it can go later. The non-dated branch becomes an early return, which reads more plainly than the old if/else. I also add a comment saying why every picture first gets a temporary name.

Edge cases need care. The helper reads `PicN()` again instead of receiving it. That is fine only if the count cannot change between collecting `dates` and renaming, because `dates[i]` is indexed by picture. `RefreshViews(false)` runs in between, so I should confirm that it does not alter the picture list. A Cancel on the question must still leave the album untouched: no rename, no busy state, no `AlbEdited`. The control's own failures still go through `ErrOccur`, and the loop goes on to the next picture as before.

A test should pin down several things. The per-date question appears only for a dated rename of two or more pictures whose days differ. Cancel performs no `PicFileRename` calls at all. Yes yields per-day numbering in `perDateOrder` sequence, and No yields sequential numbering in index order. A non-dated rename produces temporary names followed by `start + i` names. Each picture keeps its own extension in every case.